The bill screens test only renders the first page of the cumulative bill (Form17's report) to an image. The straight listing's bill (Form50's report) is never drawn, even though it uses a different header with two-line titles: group titles sit above their columns' titles. That header is now being reworked so the group titles span their columns. Without a rendered page of it, a broken or overlapping header would go unnoticed. The test should also draw the first page of the straight listing's bill from the same settled contract, using the straight listing statement rows, and save it next to the cumulative one for inspection.

Right now the test fills the period, customer, receivable, other receivables and arrears captions on Form17->QuickRep4. It lays the report out and paints page zero into a 794 by 1123 white QImage. It saves that as print_bill_cumulative.png and checks that more than two colours appear. Form50->QuickRep4 is built from the same report builder, but with twoLineTitles set. It gets a header twice the title row height, and it is the variant whose group titles I'm reorganising: group labels over the upper half, column captions moved down into the lower half. Nothing in this test exercises that path visually.

The simplest way to cover it is to loop over both report parts instead of copying the block. The per-report work is identical: same labels, same page size, same painter call, same colour check. Only the file name and the dataset differ. Both reports bind to Form11->Query1, so for the straight listing I need the query to return the straight listing's statement rows. I reset its SQL to kStraightListingStatementSql, which comes from the settlement statement tables header that I'll include, and reopen it before filling the labels. The cumulative report has to run first, while the query still holds its original rows. That is why the loop order matters and the SQL switch happens only on the Form50 iteration.

There is one side effect to watch. Form11->Query1 is left pointing at the straight listing SQL when the test goes on to click BitBtn6 and check Form22. I should probably confirm that nothing later in this test depends on the original query contents. The name also becomes a std::string, so the save path needs a QString::fromStdString conversion rather than a string literal.

What the test should pin down is modest but useful. For each report, the saved PNG exists and the painted page isn't blank or two-tone. The colour check is a weak guard against a header that fails to draw at all. The main value is print_bill_straight.png, which I can look at to confirm the spanning group titles and the centred "出库" heading sit correctly.